When a forced end (a grace period running out, or the server going away) arrives while the program is already finishing on its own, both ends can save the sketch and print a line, and the exit status can change. The process should end exactly once, with one save, one message and one status.

Today the forced end guards only against itself. The first forced end swaps gEnding and later ones pause forever. The program's own end knows nothing of this. After its run, WinMain calls KeptTheWorkAtTheEnd, which may write the lost sketch and print a line. A forced end that fires during that work runs the registered save beside it, prints its own line and ends the process with kForcedEndStatus, which overrides the program's status. A plain flag cannot fix this: the forced end needs the program's status, and it needs a way out if the program hangs while saving.

So I am declaring two calls that the main thread makes around its last save and its message. The state behind them becomes a mutex-guarded enum instead of the atomic. If the program has begun its end, a forced end waits for the said status and calls _exit with it. If nothing is said within the patience (five seconds), the forced end takes over. If a forced end began first, both program calls pause forever and leave the process to that end. A non-program process still exits immediately. Tests should cover each of these orderings.